The lattice estimator only reports translational repeats. It cannot say when neighbouring tiles are mirror images of one another, or when the repeat covers only part of the image. Users scanning fabric or wallpaper with flipped layouts or borders get a misleading answer. The result should report both facts.

Today `Lattice` carries `found`, the two shortest vectors, `match`, an `origin` and a `confidence` score. Everything assumes a pure translational repeat across the whole input. A mirrored design, where each neighbour is flipped, gets forced into a translation-only description, and so does an image with a plain margin around the patterned area. Either one probably drags `confidence` down or distorts the vectors. I'm adding a `Mirror` enum (None, Horizontal, Vertical, Both) and a `cv::Rect region`. The vectors keep their translational meaning, and mirroring stays a separate annotation. That way callers reading `vectorA`/`vectorB` are unaffected. I keep this separate from `MatchType` and don't fold it in, because mirroring is orthogonal to straight/half-drop/half-brick.

Both new fields default to the old behaviour. `mirror` defaults to None, and an empty `region` means the whole image. Existing callers therefore see no change. The estimator itself has to be extended to test flipped shifts and to bound the region. Any printing or serialisation of `Lattice` probably needs a look too, maybe alongside a name function like `MatchTypeName`. Tests should cover:
- a straight repeat that still reports None and an empty region;
- a horizontally flipped tiling that reports Horizontal with the same vectors;
- a pattern padded by a flat border whose `region` excludes the border.